When a category is removed from the dimensions-and-categories tree, or otherwise leaves its sibling group, its percentage shares of the independent measures disappear with it. The remaining siblings then no longer total 100 %, on both the positive and the negative side, and when the siblings are locked nothing corrects this. A group that loses a member should still total 100 %. Dimensions and weighted measures should be left alone. The tree editor's tool buttons also need clear enabled states tied to the selection and to whether the tree has nodes. A deleted node's working data should be released.

Today the editor can set a node's percentage through flgNodePercentValueSet, which leans on the sibling balancing in flgArrSiblingsBalanceTo100Percent so that each group stays at 100 %. Nothing handles the reverse case, where a category drops out of its group. Its shares stay booked to it, or vanish with it, and the siblings are left short. The new tool bar and pop-up menu (Remove, the four moves, Expand and Collapse all) need this. They also need a way to tell which buttons apply. And the tree's deletion hook has nothing to call that frees a node's working data.

I want one routine, nulDimsCatsNodeSharesRelease, that the remove and move commands can call before the node leaves. It returns at once for a level-0 node, a dimension, and when the measures grid has no values. Otherwise it walks the grid's rows from fixedRows, taking the measure index as row minus fixedRows. It skips every row whose type is not kMeasureTypeIndependent. For each remaining measure it handles the positive share (intPercentage) and the negative share (intNegPercentage) separately. A missing item or a zero share means there is nothing to hand out.

For the handing-out I reuse flgArrSiblingsBalanceTo100Percent with a delta of minus the node's share, so the normal rules for unlocked siblings apply. Writing a second spreading rule would only drift from the first. The balancer can fail, probably when every sibling is locked or too full. So I take the siblings' total, leaving the node out, before and after the call. If the call returns false, the shortfall (before + share − after) goes to the siblings in order from the first, locked or not, each capped at kFullShare. This is a deliberate fallback: a group must never end below 100 % just because its members are locked. A lone child has no siblings to take anything, and the loop simply ends with the rest unplaced. That is acceptable, since the group disappears with it. I still need to check whether the balancer sets the node's own share to 0 or whether the calling command must.

Beside this, nulDimsCatsSetButtonState returns two flags. The node buttons are enabled while a node is selected, and the tree buttons while flgDimsCatsHasValues holds. This keeps the enable logic testable without the form. tvwDimsCatsDeletion forwards to flgDimsCatsNodeExtDataDelete, and EditorState installs it as the tree's onDeletion, next to the onEdited hook for renames. The form's header gains the tool bar actions and menu. The editor state gains the code-list end-edit step in nulGridsSaveValues and the panels hook. The recording tree port moves to shared test support so that the tree editor tests can use it.

Tests should cover several cases. Releasing a share with unlocked siblings must keep the group at 100 %. With all siblings locked, the first sibling must take the remainder, and when it reaches the full share the next one takes the rest. The negative side must be handled on its own. A dimension and a non-independent measure must come out unchanged. A zero share must change nothing. The button state must report false and false on an empty tree, true for the tree buttons once nodes exist, and true for the node buttons only with a selection.